The random generator can only be moved forward one draw at a time. Code that needs to advance the sequence by thousands of unused numbers must loop, and the cost grows with the count. I want a way to jump ahead by any count in constant time that lands exactly where the same number of draws would.

Today the generator is a PCG-style step: next_u32 sets g_state to old times the multiplier plus g_inc, then outputs a rotated xorshift of the old state. The only way forward is platform_random_u32, once per number, so a large count means a large loop. The step is an affine map mod 2^64. That means count steps compose to state*M + C, and M and C can be built by repeated squaring, the standard LCG jump-ahead. This is far cheaper than looping, and it needs no change to the draw path beyond naming the multiplier as a constant so both paths share it. The skip should also seed from the clock when the generator is unseeded, as a draw would.

The test should pin down the exact equivalence. It seeds 99, draws count numbers, and records the next three. Then it reseeds, skips count, and expects the same three. Count values should cover 0, 1, 2, 3, a few irregular values, and counts of 2^16 and past it, including odd and non-power-of-two ones, so many bit patterns of the squaring loop are exercised.